Queries against the embedded catalogue database still go through the SQLite ODBC driver, even when the connection points straight at the shipped database file. Users want these queries to read the file through SQLite's own library. The goal is to drop the dependency on an ODBC driver and data source for local catalogue reads, and to be less exposed to the locale quirks of driver text handling. The results must be indistinguishable from the ODBC path: the same field names, types and sizes, the same values of the same types, and the same error texts.

Today Query::Open always builds a QSqlQuery on connection_->Database() and sets it forward-only. It executes the joined SQL text, or throws DatabaseError with the trimmed lastError text. It then hands the ODBC statement handle and the QSqlRecord to FetchAllOdbcRows. The fields are built from the QSqlRecord: column name, metaType mapped through FieldTypeOf, and length. rows_ is a plain vector of QList<QVariant>. There is no way to read a connection that has an embedded SQLite handle other than through the driver.

The plan is to split the fetch out into a small member, Fetch(statement). It returns a ResultRows. If connection_->EmbeddedHandle() yields a sqlite3 pointer, it goes to a SQLite fetcher. Otherwise it keeps the current QSqlQuery plus ODBC path, with the same exec check and error text. Both fetchers then need to produce one shape: a result object that carries column descriptions (name, type, size) alongside the values. The fields should be built from those descriptions, not from a QSqlRecord. The SQLite path has no QSqlRecord, and faking one would be worse than describing columns ourselves. The ODBC fetcher also has to change so it appends into ResultRows rather than returning QVariants. That work sits in its own file.

The alternative the code suggests is to keep returning a vector of QVariant rows and just branch around it. I'd rather have ResultRows own the storage and expose Value(record, column), ColumnCount and Columns. Both fetchers append typed values into it (null, text, integer, double), and Query stays ignorant of where the rows came from. It also means the SQLite side must mimic the driver's column description: the declared-type mapping, the sizes, names cut after the last full stop, and error texts formatted like the driver's. That mapping lives in the SQLite fetcher.

Inside Query, every use of the old vector has to follow the new object: rows_.empty() becomes RecordCount() == 0 in Open, First, Last, MoveBy and GetBookmark. Close resets rows_ to a default ResultRows instead of clearing a vector. ReadValue reads through rows_.Value(record, column), and the existing bounds check on record against RecordCount stays in front of it. RecordCount itself probably needs a look to be sure it now counts ResultRows rows, not vector entries. Field construction loops up to ColumnCount and still calls SetValueColumn(i), so column indices keep the meaning they had.

Edge cases: an empty result must still set eof_ true on open and make First and Last leave the cursor alone. A statement that fails on the embedded path must throw DatabaseError like the ODBC path does. Expression columns without a declared type get their description from the first row, so an empty result affects how they are described. NULL values must arrive as nulls, not empty strings.

The test should open the shipped catalogue both ways: through an ODBC data source pointing at the file read-only, and as an embedded database. For a set of statements it should compare every field's name, type and size, every value with its type, and the error text for failing statements. It should set a UTF-8 locale so the ODBC side reads non-ASCII patterns correctly.